Two test files, the working-rows tests and the practice-answers tests, each carry their own copy of the same code to read a JSON array of rows from a data file and fail with a message. The reading should live in one shared place, so the checks and messages stay alike and new tests can reuse it.

Right now workingRows() opens the file named by VELMORA_WORKING_ROWS with QFile and calls qFatal with "cannot read %s" if it can't be opened. It then parses the contents with QJsonDocument::fromJson and calls qFatal with "%s is no JSON array" unless the document is an array. answerRows() does exactly the same for VELMORA_PRACTICE_ANSWERS. The shared test header already has testData(path), which returns an object. So the natural home is a sibling, testRows(const char* path), with the same body. Both functions then return testRows(...). I keep the wrappers because the tests call them by name.

The behaviour has to stay identical. Same fatal messages with the path substituted, and an empty or malformed file still fails the array check. This file now needs to include test_data.h. Its QFile and QJsonDocument includes may become unused, which is worth a look. The existing tests running over the same rows are the real check, and a missing file should still abort with the same message.